The byte-sum test checks each SIMD kernel directly but checks the dispatching entry point only on whatever vector build the host picks. The kernels have also moved to per-build names, so the test no longer fits. It should check every kernel, and also the dispatcher under every vector build, against the exact sums. Then a wrong dispatch choice on any build fails the test, as the other imaging tests now do.

Today the test fills `forms` with `detail::AddByteSums` itself, then on x86_64 adds `detail::AddByteSumsSse2` and, when `detail::ProcessorVectorBuild()` is not `Baseline`, `detail::AddByteSumsAvx2`. It compares each against the expected sums over random and all-255 buffers at many lengths and offsets. The entry point only ever runs at the host's build, so the paths it picks for the lower builds are never tested. The kernels now live as `detail::sse2::AddByteSums` and `detail::avx2::AddByteSums`, so the old names have to go. I keep the direct kernel checks, with AVX2 still guarded on the processor build, and drop the dispatcher from `forms`. On non-x86 targets `forms` is therefore empty, and the dispatcher is covered only through the build loop and the closing check of the whole bright buffer.

For the dispatcher I reuse what the convolution, windowed-statistics and rank-order tests now use. I include `imaging/testing/image_test_util.h`, loop over `qel_test::VectorBuilds`, and hold a `qel_test::UseVectorBuild` for each pass. The earlier baseline-only toggle would skip the middle build. Inside that loop the dispatcher must give the same exact sums for every length and offset. The failure message adds `int(build)` to the length and offset. I still need to check what `UseVectorBuild` does when asked for a build this processor cannot run, so the loop does not run AVX2 code on a CPU without it. The closing check of the whole bright buffer stays as it is.